The match window's timers misbehave when game code asks to enable a timer that is already running. If the exit timer is switched on again with the same interval on every pass, its countdown seems to start over, so it may never fire. Enabling a running timer with the same interval should leave it alone. A new interval, as at the end of a replay, should take effect. Disabling should stop the timer.

The game logic calls SetTimer(id, enabled, interval) whenever it wants a timer on, and does not check whether the timer is already running. If the Qt-backed timer wrapper (QtTimers) restarts the underlying timer on each such call, a long timeout like the 7000 ms exit delay is pushed back every time. It would then never fire while the logic keeps asserting it. The fix belongs in the wrapper, not in every caller. When asked to enable a timer that is active with the same interval, it should do nothing. When the interval differs, it should apply the new one, which is what happens when a replay ends and the exit delay drops to 2000 ms. When disabled, it should stop. Other timers must stay untouched, so touching Exit never starts Run.

The test should pin down that Active stays true across a repeated enable, that Interval reports 2000 after the change, and that disabling clears Active. It should also check that Run is still inactive. A second part starts Cam with a tiny interval and waits for the callback to receive TimerId::Cam, so I know that ticks are routed by id. It then calls StopAll and checks that Cam is inactive.